The clock window only writes its settings to the shared settings file when it closes. Port, speed and time setting picked in the transfer dialog, and the project file and language taken from an opened project, wait until then. When the configuration program changes and stores one of these in the meantime, closing the clock program overwrites that newer choice with a stale value. Settings should be stored when they are chosen, so the most recent choice wins.

Today closeEvent is the only place the clock window stores its settings. It calls ui::WriteSettings with ctx_.env for the global section, and WriteClkSettings with ctx_.env.settingsHeld for the Clock section (VUVFile, TimeSet). WriteClkSettings goes through WriteChangedKeys with the held keys, so it probably writes only the keys that differ from what was held. The trouble is that a port chosen in the transfer dialog still differs from the held value at close time, because nothing updated the held value earlier. That stale change overwrites whatever the other program has stored since. The cure is to write as soon as the setting changes. Then the held value catches up, and at close the key no longer differs, so the other program's later write stays.

I'll pull the two writes into StoreClockSettings(ctx_) and call it from closeEvent. I'll also call it after transfer_ in mmuComGet_Click and mmuComSend_Click, since the dialog sets port, speed and time setting. The fourth call goes after FileOpenVuv, because reading a project names the project file and may bring a language. mmuComSend_Click needs the same early return as Get so it doesn't store when there is no transfer. I also need to check that StoreClockSettings keeps the ctx_.wd null guard. The test should trigger mmuComSend with a transfer that sets IniComPort to 5 and check that 5 is stored at once. A separate Env then writes 3, and after the window closes the stored value must still be 3.